Under ThreadSanitizer, the timed path of NamedMutex::Wait locks the mutex in a way TSan does not track. Acquisitions made there carry no ordering for the race detector, and the later Release gets reported as misuse. Abandoned mutexes are affected too. TSan builds of the named-object tests should run clean and still honour the timeout.

NamedMutex::Wait uses trylock for the non-blocking case and maps EBUSY to ETIMEDOUT. With a nonzero timeout it builds a deadline with DeadlineAfter and calls pthread_mutex_clocklock on CLOCK_MONOTONIC. The TSan runtime does not intercept clocklock, so it never records that acquisition. Its ordering is lost, and the matching unlock looks like the release of a mutex nobody holds. Switching to pthread_mutex_timedlock is no fix, because TSan's version of it does not take over an abandoned (robust) mutex. Trylock is a call TSan follows fully, so only under __SANITIZE_THREAD__ I'll loop on trylock. Any result other than EBUSY goes straight back to the caller, EOWNERDEAD included, so the existing switch still handles it. The loop returns ETIMEDOUT once Passed(deadline) holds and sleeps 1 ms between tries. Normal builds keep clocklock.

TSan also flags an unlock from a non-owning thread as misuse before the mutex can refuse it. So in TSan builds the ownership-timeout test has to skip the step where another thread's Release is expected to fail. That test should still check that Wait(30) times out while the lock is held, and the abandonment path still needs to pass under TSan.